Switching the Hold setting away from its middle mode restarts the peak holds at once on whatever thread sets it, even while an audio block is metering. The restart then writes the same hold state that the running block works on, so the two threads touch it together. A restart made during a block should leave that block's metering as it would have been without it. It should then reach the next block, or a release of resources, exactly once.

Today setHoldParameter calls restartHolds directly whenever the mode is not 1.0f, then stores holdRestartPending so that processBlock restarts again before it meters, because a running block writes its own copies back at its end. The pending flag covers the overwrite, but the immediate restart still writes the hold fields concurrently with a running block. When no block is running, the flag also makes the next block restart a second time. A plain bool cannot tell these cases apart. What I need is a small hand-off object shared by both processors, the stereo one and the mono one. processBlock holds a scoped Block on it for as long as it runs, and that Block reports a restart an earlier block overwrote. restart takes the restart as a callable, so it can run it only when that is allowed and otherwise mark it. resetHolds already runs under the callback lock, where no block runs, so it clears any mark with takeOverwritten before it restarts. releaseResources must also apply a marked restart before zeroing, from the levels the last block left, since no next block may come.

Both headers swap the atomic flag for the hand-off, and the test access structs expose holdRestarts. The existing mono test has to open a Block around setParameter so the restart counts as overwritten. One new test should set Hold to Off about 2 ms into a long block on another thread and compare against a twin that meters the same buffer alone. It should pin down that the block's result is undisturbed and that the restart still lands afterwards.